Data-link formulas such as @(XLS;2;3) show their values in the form window, but printing, PDF export and other exports leave those fields empty. This happens because no form's link list is available in those paths. Printed and exported output should show the same linked values as the screen, read from the project's data files.

ProjektFormulaContext::ResolveLink currently returns false whenever links_ is null. Only the form window calls SetLinks. Printing, the PDF export and the other export paths build a context without one, so every link descriptor evaluates to nothing. The resolution itself does not need a window. It needs a TDDEList and the project's accessDatei, excelDatei and asciiDatei. So when no list has been set, I'll have the context create its own TDDEList lazily and resolve through it. ResolveLink is const, so the member holding that list must be mutable. I'm choosing this over making every print and export caller create and wire up a list, because those callers are scattered. I expect a default-constructed list to stay silent, with no window and no prompts, but that still needs a look.

Holding the list in a unique_ptr to a type that is only forward-declared means the constructor and destructor have to move out of the header into the source file, where TDDEList is complete. A list set through SetLinks still takes precedence. The test should export a PDF from the CLI of a project with an XLS-linked field and an ASC-linked field plus one. It should then check that the cell text and the computed 43 appear in the extracted text.